When a long copy (for example a shared-data receive or store) runs from the data selection dialog, that dialog stays enabled. Only the main window behind it is blocked, so a key pressed in the dialog acts on data the work is still using. The window the user is working in should take no input until the work finishes.

Right now QtDialogs::progress() always builds the QtProgress on owner_, the main window. I expect QtProgress disables its owner while the work runs, but I still need to check that. When the user is in an application-modal dialog over the main window, like TDataSentakuBox, only the main window gets disabled. The modal dialog keeps taking input while the event loop spins during runWork, so Escape or any other key can act mid-copy. My fix is to use QApplication::activeModalWidget() as the owner when there is one. I only take it when it is both visible and enabled. That skips a hidden modal, and it skips one that is already disabled, presumably by an outer progress. In every other case I keep owner_ as the fallback. I prefer this over making every caller pass its own parent, because the callers go through ShowProgress(Env(), ...) and don't know which window is on top.

The test should open the selection dialog as application modal with the real Qt dialogs installed. Inside runWork, a blocking queued call on the GUI thread checks box.isEnabled() and sends Escape. The test then pins down that the box was disabled during the work, is still visible afterwards, and is enabled again once the progress closes.